Global shortcuts are wrongly flagged as taken by another application when no key is grabbed locally: when they go through the desktop portal, or when the system offers no way to grab keys at all. Users then see false "combination in use" warnings. A refusal should be reported only when a grab was actually attempted and failed.

Right now registerShortcut asks hotKeyCenter().registerHotKey for a carbon hot key and then calls setRefused(shortcut, !hotKey->carbonHotKey) every time. That treats a null result as "someone else holds the combination". That holds only when this path really grabs keys. When the shortcut goes through the portal (s.portal), or when s.status.available is false, nothing is grabbed here. A null carbonHotKey then says nothing about conflicts, yet the shortcut gets marked refused and the user is warned anyway.

I'll call setRefused only when !s.portal and s.status.available. The early return on a null carbonHotKey stays as it is, so nothing is stored in s.hotKeys on failure. I'm not adding a separate refusal-clearing branch. Whether portal-side refusals are reported elsewhere still needs a look. A test should check two things. In portal mode, and when grabbing is unavailable, a failed registration leaves the shortcut not refused. In direct mode, a real failure still marks it refused.